The week summary in the history store takes up to 604800 one-second rows, groups them into buckets inside the database, and has to sort them to do it. To keep that sort off disk, the connection is set to hold temporary data in memory. That makes one summary request cost a large temporary sort, just to group rows that the primary key already keeps in order. I want summaries built in one ordered pass over the range, with no grouping sort and no special temporary-storage setting. The buckets, counts, energy totals and peak must stay exactly as they are today.

Today the summary is one SQL statement. It groups rows in the requested range by (second − lower)/width. For each bucket it takes MIN, MAX, AVG, COUNT(watts) and COUNT(*), and it sums energy_wh and duration only for rows after the lower bound. That GROUP BY sorts. The `PRAGMA temp_store=MEMORY` setting exists only so that this sort does not spill to temporary files. Rows keyed by `second` already come back in key order from a range scan, so the sort does no useful work. I plan to read second, watts, energy_wh and duration in order and fold them into buckets as they arrive. Once nothing sorts, the connection tuning can go.

The fold lives in the summary source file, beside `HistorySummary::average`. It is a small class that holds one open bucket at a time. A row beyond the open bucket's last second closes that bucket and opens a new one. The new bucket starts at lower + (second − lower)/width·width, which is only correct because rows never come before `lower`. Minimum and maximum are seeded from the first present watts value, not from zero. A bucket whose rows all lack watts keeps empty minimum, maximum and average, with `valid` at 0. As before, energy and duration count only when second > lower. Closing a bucket sets `expected` to min(upper − start + 1, width), so the last bucket can be partial. It also adds the bucket's counts and sums into the summary totals and raises `peak` to the bucket maximum, with 0 when there is none. Buckets with no rows never open, which matches the old grouping. The store's summary function probably needs to bind the range, step through the rows and call the fold; I still need to check its bucket-width logic.

A test should compare the fold against a brute-force grouping over random rows. It should cover gaps, missing watts, a partial final bucket, a row exactly at `lower` carrying energy, and a range with no rows.